When the transform is identically zero, the true inverse is exactly 0. Every method (auto, dehoog, talbot, weeks) should then report f = 0 with a relative error of 0 and count the request as met. Today the relative error comes out as NaN or infinite, and the result is flagged as not met. Our own honesty checks also divide by |exact| = 0, so they cannot handle this case at all.

Today the code that vouches for a result sets the relative error to bound / modulus only when the modulus is positive and the bound is finite, and to infinity otherwise. So a zero value with a zero absolute error is reported as having infinite error, and `flag` becomes 1. On the test side, `expectHonest` and the reference harness's `trueRel` divide |f − exact| by |exact|, which gives 0/0 = NaN when exact is 0. An exact zero is valid, but it is treated as a failure.

The fix is to make the relative error 0 when the absolute error E is exactly 0, and to keep it infinite for a zero value with any nonzero error or with an unbounded error. This rule goes in one shared helper, `relativeError(E, modulus)`, and the vouching code calls it instead of repeating the ternary. I could special-case a zero modulus alone, but that would wrongly accept a zero value that has a real error bound. In the tests, both `expectHonest` and `trueRel` should short-circuit to 0 when f equals the exact value as a complex number. A new host-backend test should run F ≡ 0 through all four methods at several times and assert that f is exactly zero, rel_err is 0 and flag is 0. Whether every method actually yields E = 0 here, rather than a tiny nonzero bound, still needs a look at the method code.